A data file read from outside may name its objects with any characters, within the string length limit. The readers of some file kinds address objects by name, so some characters break that addressing. Those files' rules should be able to forbid chosen characters in object names, and a file that uses them should be refused with a clear reason.

Right now nDataRules only checks a name's length through AllowsString. Each reader repeats that check on its own. The Tcl reader builds its own "longer than N bytes" message, and the binary reader fails with a fixed string. Nothing looks at which characters a name holds. I'll give the constructor an optional string of banned characters, defaulting to empty so existing callers keep working. I'll add AllowsName, which checks the length first and then looks for a banned character, and fills `why` with the reason. Putting both checks in one call lets every reader drop its own length check and give the same message. An empty ban list has to skip the character search.

Admits also needs this check for the loaded tree. The top object's name belongs to the reader, not the file, so only objects deeper than depth 1 are checked. Tests should pin a banned character in a `new`/`_new` name failing with that character named in the reason, an over-long name still failing, and empty bans allowing any characters.